Comparing two files starting at an offset fails when one file has nothing to read from that offset on and its file system cannot seek that far. A file with no bytes in range should simply count as empty. Seeking it should not abort or break the comparison.

Right now `Comparer::Read` calls `SkipTo(skip_)` on both `input_` and `other_` unconditionally, before walking the blocks up to `parts_.Longer()`. When one file is shorter than the offset, or has no bytes in range, its part count is zero, yet we still ask it to seek to `skip_`. On some file systems that offset lies beyond what can be sought, so the seek fails even though we will never read from that file. The fix is to guard each `SkipTo` with its own part count, `parts_.input > 0` and `parts_.other > 0`. That is better than clamping the offset or swallowing a seek error, because the file stays where it is and no real failure gets hidden.

I should probably check that the block loop never reads from a side whose part is zero. Otherwise it would read from the wrong position. A test should compare a short file against a long one with `skip_` past the short file's end. It should confirm that no seek happens on the short file, and that the tally treats that side as empty.